The headless test backend cannot stand in for a window manager that moves one of our windows by itself. Right now a test can only feed mouse, key, character and close events. That leaves no way to check that a window placed elsewhere by the display follows along. Such a window should report its new rectangle, receive a single WM_MOVE, and be found by hit-testing at its new spot. Tests should be able to drive this the same way they already send a close request, so the windowing layer's handling of display-initiated moves is covered without a real display.

Today each entry point on HeadlessBackend (MouseMove, MouseDown, MouseUp, KeyDown, KeyUp, Type, RequestClose) builds an InputEvent by hand, sets a few fields and hands it to the private inline Push in the header, which only appends to FPending. Every mouse entry point repeats nearly the same block, differing in Kind and in whether Button is set, and so does every key entry point, differing in Kind and in whether Key or Ch is set. Now I need one more event type: a Moved event carrying the window and its new top-left in Screen. The Desktop side turns that into a SetPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the backend only has to queue it.

Before adding the new entry point, I want to stop repeating the event-building code. I'll replace Push with two helpers. PushMouse takes a kind, a screen point and a button. PushKey takes a kind, a key and a char. Each helper builds the event and appends it to FPending directly. MouseMove passes button 0, KeyDown and KeyUp pass char 0, and Type passes key 0 for each character. Those fields are left unset today, so this only holds if InputEvent's defaults for Button, Key and Ch are zero. I'd guess they are, but I should confirm that in the struct. RequestClose and the new MoveByDisplay don't fit either shape, because they carry a window. They'll build their events inline and push them onto FPending. I considered keeping the generic Push and adding more overloads, but two helpers that match how the events are actually grouped read better, and dropping Push means nobody keeps using the ad-hoc style.

MoveByDisplay gets a declaration next to RequestClose, with a short comment saying it plays a window manager. Order still matters: MouseDown first queues a move, then the press. Using PushMouse keeps that order. The event is pending until the loop waits, just like Close, so a test has to pump before it asserts. If the window is already gone, Desktop ignores the event because it checks Find.

The test should create a visible popup at 10,10 sized 100x100 and clear the recorded moves. Then it calls MoveByDisplay to 300,200 and pumps. It should check three things: GetWindowRect is {300,200,400,300}, exactly one WM_MOVE arrives and it carries 300,200, and WindowFromPoint at 350,250 returns the window. That last check confirms that hit-testing follows the move as well as the stored rectangle.